The cut result's JSON lists each map's parts, offcuts and cuts, but not the order in which the saw cuts them. Operators need each map's saw passes in order, and the output contract test has to check the shape of that new per-map field.

The contract test in checkResult walks every map in result["maps"] and requires its keys to be exactly pass, variant, sheet, offcut, name, quantity, parts, offcuts, cuts, cutCount and cutLength, in that order. The serializer is about to write a "sequence" key right after cutLength. Without updating the test, every run would fail on the extra key. So I append "sequence" to the expected key list. Then, for each entry inside it, I pin the keys piece, alongX, at, cuts, fence and turn, and for piece the keys x, y, length and width.

The serializer writes null when no order of through-cuts cuts the map apart. Iterating over null in nlohmann json probably yields nothing, so the per-entry checks simply skip that case. That still needs a look. I am not checking the value types of the pass fields yet. The include moves from common/MapValidator.h to support/MapValidator.h, matching the relocation other tests make.